Sorting and filtering on numeric fields compare values after turning them into doubles. Large 64-bit integers therefore lose precision, and distinct values can tie or order wrongly. Stored integers should compare exactly, both among themselves and against doubles, so results reflect the actual data.

ValueView stores numbers as a tag plus 64 bits: an unsigned integer, a negative integer, or a double's bits. The only numeric accessor converts everything to double. The sort code reads `value->number()` into a double SortValue and compares with `<`. Above 2^53, adjacent integers collapse, so they tie or sort in the wrong order. The filter side has the same problem wherever it calls `as_double` or `Cell::number()`.

I want a second accessor, `exact_number()`, that returns the Number type from filter/number.hpp. It should keep both integer tags exact and wrap the double case with `Number::of_double`. I'm keeping `number()` as it is because other callers probably still want a plain double. The negative-integer bits get reinterpreted as int64. The sort comparator has to use `compare_numbers`, and I need to fold its NaN result of 2 into a tie. Cell, number_of and the range bounds switch to Number at the same time. Tests should pin down ordering of values like 2^63 versus 2^63+1, and negative integers against doubles. They should also check that a NaN ties with everything.